The protocol code can build every command the signal generator accepts: RF frequency, modulation frequency, output level, sweep and save. Nothing turns command text back into the values it carries. So the tests can only compare encoder output against hand-written strings, and nothing checks that a command means what its caller asked for. A fake device also has no way to act on what it receives. I want command text to read back as its values at the device's resolution, with any text that no encoder could produce reported as not a command.

Today the header declares the encoders: `rf_frequency`, `modulation_frequency`, `rf_level`, `sweep` and `save`. It also has constants such as `kRfOff`, `kRfUnitHz`, `kLevelsDbm` and `kCharsPerSweepPoint`. Every command is a `$`, then a letter, then zero-padded digits, with a '-' before the step of a downward sweep. Nothing goes the other way, so round-trip properties are hard to state.

I plan one entry point. It takes a `string_view` and returns an optional of a small record: a kind, `hz`, `step_hz`, `points`, `level_dbm` and a save mode. I prefer that to one parser per command. A caller holding unknown bytes needs to dispatch on the letter anyway, and an empty optional covers every kind of rejection. A private helper reads a digit run, optionally behind a '-', as a whole number, and rejects any other character.

The edge cases come from the encoders. RF 0 encodes to `kRfOff`, so it reads back as its own kind, rf_off. A non-round frequency such as 100000005 comes back as 100e6, because the digits count `kRfUnitHz` units. The F field must be exactly `kRfHzDigits - 1` digits. Modulation 0 reads back as modulation_off. M needs at least `kModulationDigits` digits.

The level digit runs 0 to 3 and maps to `kLevelsDbm.back()` plus three per step. I still need to confirm that this matches the encoder for every entry in `kLevelsDbm`. Save accepts only "0" or "1". In a sweep, a downward step puts a '-' at position 9 of the fields, which widens the step field from 8 to 9. The width check therefore depends on that character. A negative start or point count is rejected.

The test should round-trip a spread of values through each encoder: 433.92e6, `kMaxRfHz`, `kMaxModulationHz`, both sweep directions, the extreme sweep of 9999 points, and every level. It should check the kind and every numeric field, so stray values cannot hide. It should also list near-miss strings that must all be rejected. These are empty, bare or truncated commands, wrong lengths, a trailing non-digit, an out-of-range level or save digit, an unknown letter, a missing `$`, and sweeps one digit short or one digit too long. The header needs `<optional>`.